When writing an output file fails partway, for example on a full disk or when the process is interrupted, a truncated file is left under the requested name. Callers and users that find the file treat it as complete. A write should leave either the old file or the complete new one, and no leftovers after a failure.

Right now writeFile opens the target itself with std::ofstream using trunc, writes the bytes, closes the stream and checks the stream state. Truncation happens before any byte lands. So a failed write or close, or a crash in the middle, leaves a short file under the final name while an error is thrown. I'll write to a sibling named like the target with ".part" appended, then std::filesystem::rename it over the target. On POSIX the rename replaces an existing file in one step. It probably needs a look on Windows, where rename over an existing file may behave differently. Because the temporary file sits in the same directory, it is on the same filesystem. A temp directory could be on another filesystem, and then the rename would not be atomic.

Edge cases come next. If the write or close fails, or the rename reports an error, the .part file has to be removed before throwing, so nothing is left behind. If the directory doesn't exist, opening the .part file fails. The message should still name the real file with "No se puede crear" so existing errors read the same. The header comment should state the guarantee. A test should encode a valid PGM into a missing directory, expect exit code 1 and that message, and check that no ".part" file remains in the test directory.